There is no way to put a cooling fit into a written report. The trend window shows τ, T0, Tu and the spread once "Abkühlung anpassen" succeeds, but the result exists only in that label. A "Bericht…" export to PDF is wanted, and it should state the last successful fit: which point it was made from, over which span, and worded exactly as the window words it. If the newest fit failed, the report should not show an older result. If the readings it came from are gone, through a fresh recording or through the points being cleared, it should not show the fit either.

Today TrendWindow::ShowFitResult copies the fit into shownFit_ and puts the formatted line into fitResult_, and nothing is kept anywhere else. FitText, which builds that one-line summary, sits in the anonymous namespace, so nothing outside this file can reuse it. A report built from somewhere else would have to read the label back or copy the formatting, and then the two would drift apart.

So I move FitText out of the anonymous namespace and declare it in the header next to FitProblemText. The report and the window will then produce the same line. I give the result to the TrendRecorder instead of to the window, because the recorder owns the series: a KeptFit holding the point index, the CoolingFit and the TimeSpan built from fitAsked_.from and fitAsked_.to. The recorder clears lastFit_ on Restart and ClearPoints, so a stale fit cannot outlive its data. The window might be closed or rebuilt, and the recorder stays. In the success branch I call KeepFit with the new KeptFit before DrawFit. In the failure branch I call KeepFit(std::nullopt), so a failed newer attempt does not leave the older result standing. The remark about Tu stays window-only. PictureModel needs a const Recorder() so the report side can read LastFit without a mutable handle, and the file dialogs need an AskReportPath with a pdf suffix.

Tests need to cover several cases. A recorder test should show that the kept fit survives new readings but is dropped by Restart and by ClearPoints. In the window test, after a successful fit, LastFit() must be set, and the label must begin with ::FitText of the kept fit, which pins the shared wording. A failed fit clearing the kept fit probably deserves a check as well.